Today the page may fetch from a second outside origin besides the operator's server, and the page's URL opener accepts any mailto:, tel:, http://, https:// or steam: URL. The page should fetch only from the operator's server, since the installer now comes from the backend's download. The page's opener should open only the exact URLs the page actually opens, the registration page and the Steam console. The content policy should also rule out frames, plugins, base overrides and form submissions. Links the user follows out of the page should keep their current scheme rule.

Right now `content_security_policy` takes the server origin and the openwf origin and lists both in connect-src, and `settings()` puts both in `fetch_origins`. `may_open_url` is just `may_open_link` plus a "steam:" prefix. `WebViewHost::open_url` checks it for page calls. The GTK `open_outside` checks `may_open_link` and then calls `open_url`, so a followed link goes through both rules. The page needs only one fetch origin now, so I drop the openwf origin from the policy and from `fetch_origins`. I append frame-src, object-src, base-uri and form-action, each set to 'none'. `kOpenwfOrigin` is probably left unused after this, so the build config needs a look. For the opener, any prefix rule is wider than what the page does. I keep an exact list of openable URLs in `Settings` instead, built from the server origin plus "/webui/corvane-register.html" and "steam://nav/console". `open_url` becomes a plain `std::find` over that list.

Since `open_url` stops accepting arbitrary links, followed links need their own entry point. That entry checks `may_open_link`, which still refuses steam:. Both entries then share one step that records and launches the URL. `may_open_url` goes away, and I need to check for any other caller. Exact matching means a different page on the same server, another steam:// path, an uppercase "STEAM://" and a mailto: all get refused by the page opener. Tests should pin the full policy string, the registration URL, the allowed and refused page-opener cases, and the launched services now including the registration page. The test settings need the list filled in.